On the first start of the day the program empties the intolerances of bookings older than the retention period set in the room's settings. The first run after someone sets that period may have to rewrite many bookings across several years' archives. It runs before login with no feedback and no way out, so the user is left waiting in front of nothing. The work should show its progress, and the user should be able to cancel it. Whatever is left should be done on a later day, with what was already written kept.

Today ApplicaConservazione walks every yearly archive returned by ArchiviAnnuali. It skips years still wholly within the period and hands the matching positions to RiscriviPrenotazioni, which rewrites them one by one. ConservazioneDelGiorno wraps this in UnaVoltaAlGiorno. Nothing along that path can be interrupted. Once a caller starts it, it runs until every expired booking is emptied.

I'll thread a std::stop_token named ferma through the chain, from ConservazioneDelGiorno to ApplicaConservazione to RiscriviPrenotazioni. ApplicaConservazione checks it before each archive and RiscriviPrenotazioni checks it before each booking, so a stop leaves the bookings not yet reached. The booking being rewritten when the stop comes still finishes, so no record is left half written. In the header, RiscriviPrenotazioni gets a default-constructed token, so other callers such as the anonymisation path probably compile unchanged. I'm adding a stop_token instead of a bool callback because the progress dialog's Avanzamento already hands out arresto(), and that fits directly.

At startup, Applicazione::run moves the call into a LavoroConAvanzamento with a message about cancelling intolerances. Its Annulla then stops the work. The result still reaches AvvisoConservazione, and esito keeps the count of what was actually written. It still needs a check whether UnaVoltaAlGiorno marks the day as done even after a cancel. If it does, the rest waits for the next day, which is acceptable.

A process-level test should start the program with a 12-month period and two bookings, one three years old and one 20 days old. It should confirm that only the old one's intolerances are emptied, that the record of operations notes one booking, and that the record contains no client data.